The word "spec" now means different things across the code. The customer sheet table is called a spec, and so is the JSON object of expected rows that the test helper compareTable checks a database table against. A reader hits "spec" in both places and has to work out which one is meant. Each should carry a name that says what it actually is.

Today compareTable in the test fixture takes a QJsonObject named spec. From it the helper reads "defaults", "rows", "order" and "ignore", builds the list of columns, and compares the table's rows with it. The object is really the expected table contents, so I rename the parameter to expected. The customer sheet description (statusTitle, branchRow, periodRow, printDateRow, firstDataRow, numberField) is a per-kind sheet layout, so that type and its lookup function become CustomerSheetLayout and customerSheetLayout. Its local variables named spec become layout.

In this file the change is a pure rename of the parameter and its four uses. The keys read, the ID column that is always ignored, and the rule that a left-out column must be 0, '' or NULL all stay as they are. The one thing to get right is catching every use of spec, since a missed one would stop the build. I'll check that the helper's callers pass their argument by position, so they need no edit. No new test is called for: the existing table comparisons must still pass unchanged.